When the host or the test suite loads a plug-in library and later releases it, the library is unloaded. A plug-in built with a static C++ runtime then leaves that runtime's one-off allocations stranded, and leak checkers report them as leaks. These false reports bury real ones. The host and the tests should release plug-ins the way a host about to exit does, so leak-checked runs come back clean.

Right now the PluginLibrary destructor calls the entry's deinit and then always calls dlclose on the handle. When the library carries its own static C++ runtime, unmapping the image strands that runtime's one-off allocations, and the leak checker reports them. I still want deinit to run every time so the plug-in's shutdown path keeps being exercised. Only the unmap should be skippable, and the image can stay mapped until the process exits. Dropping dlclose for everyone is one option, but that would make the class leak handles for any caller that really does reload libraries. So I'm adding an opt-in member, keep_mapped(), backed by a flag that defaults to false. The destructor keeps its current behaviour unless a caller asks otherwise.

The callers need to opt in. In open_session, I call keep_mapped() right after the library is moved into the session. In the test fixture's SetUpTestSuite, I call it on the released library pointer. Any other place that opens libraries probably needs the same review. The header comment should explain the trade-off so nobody "fixes" the apparent leak by removing the flag. What a test should pin down is that a leak-checked run over the plug-in reports nothing, and that deinit still gets called on destruction.